The normal-mode tests for the virtual printer's command sets are spread over three near-identical tests. Each builds a printer, asks one or two questions and checks the answer. The mixed-set test only checks that the Kestrel id is four bytes long, not what those bytes are. Separately, the check that leaving monitor mode is answered with code 0x00 lives in a monitor test that is going away. I want the command-set cases in one compact table that names the failing case when it fails, with the leave-monitor answer code still covered.

Three normal-mode tests cover the command sets today. EscPosNameStartsWithAHeaderByte builds a printer with only kSetEscPos. It checks that {0x1D, 0x49, 0x01} answers {0x00}, that {0x1D, 0x49, 0x43} answers 0x5F followed by "ABC" and a zero, and that the VRK question {0x1B, 0x49} gets nothing. KestrelAnswersExactlyFourBytesAndTakes1B49AsCancel sets kestrelId to {2, 0, 1, 7} and checks three queries. SeveralSetsShareOnePrinterAndVrkWinsWhereBytesCoincide enables all three sets but only asserts size() == 4 for the Kestrel id. That is weaker than it should be: any four bytes pass, including the wrong id.

The three tests share one shape: a set mask, a query and an expected answer. So I fold them into a single table of {sets, query, answer} rows and loop over it. Each row gets a fresh VirtualPrinter, which departs from what the separate tests did: every test built its own printer, and the mixed-set test asked all three questions of one printer. A fresh printer per row keeps rows independent, so one row's state, such as noise counters or a cancel, cannot affect the next. That independence is what makes a table safe here.

Because every row builds its own config, I give every row the same Kestrel id and compare the mixed-set answer to it exactly, not just by length. I use {3, 1, 4, 1} and copy it into config.kestrelId for every row, even rows without kSetKestrel, so the setup stays uniform. The ESC/POS and VRK names are pulled into named constants, vrkName and escPosName, so the rows read as intent rather than raw bytes. The short comments from the old test names stay on their rows: "the name starts with a header byte", "a VRK question gets nothing", "a cancel here", "exactly four bytes". Without them the reasoning behind each row would be lost.

With a loop, a bare EXPECT_EQ failure would not say which row failed. A SCOPED_TRACE carrying the set mask and the query, printed with PrintToString, fixes that. The copy into kestrelId assumes that field is a fixed four-byte container with begin(). That still needs a look in PrinterConfig, as does whether <algorithm> reaches this file for std::copy. Kestrel taking {0x1B, 0x49} as a cancel with an empty answer is still checked. VRK winning on coinciding bytes is still checked by the mixed row that expects vrkName for {0x1B, 0x49}.

Separately, the monitor tests are losing MonitorLeave.AnswersThenReturnsToNormalMode, which checked that 0x40 in monitor gives exactly one answer with code 0x00 and drops out of monitor. UsbPrinterLeavesTheBusOnMonitorStartAndLeaveAndComesBack already sends Request(0, 0x40), asserts one answer, and checks InMonitor() is false. It does not check the code. Adding EXPECT_EQ(answers[0].code, 0x00) there keeps that coverage in a test that exercises the leave path anyway. A short comment, "answered, then off the bus once more", explains why the USB generation moves to 2 and UsbPresent() turns false right after the answer.

In short, the tests should pin down three things. Each set answers its own queries with exact bytes. Kestrel's id comes back exactly as configured, both alone and alongside VRK and ESC/POS. Leaving monitor mode answers with code 0x00 before the printer drops off the bus. Nothing in the simulator itself changes; this only reshapes and tightens tests.